A validation case has no way to set how many threads the engine uses. Building the model ODF, writing its pole figures, running the ODF calculation and recalculating the pole figures all run with the default thread count, whatever the case needs. I want one thread setting on each validation case, defaulting to automatic, that applies to every engine call the case makes. Then validation runs can be pinned, for example to a single thread for reproducible comparisons or to limit load. Progress reporting to the caller should keep working.

Right now RunValidation calls MakeModelODF and WriteModelPoleFigures with no run settings. It gives the main HODF engine only a progress callback, through SetCallBack, and only when one was passed. The recalculating HODF per pole figure gets nothing at all. So a ValidationCase has nothing to control threading. The engine side now accepts an EngineRunOptions. MakeModelODF and WriteModelPoleFigures have overloads taking it, and HODF has SetRunOptions. So the case can carry a thread count and pass it on.

I'll add a threads field to ValidationCase, defaulting to platform::kAutomaticThreads, and build one EngineRunOptions from it. I pass it to the model build, to the pole-figure writer and to each recalc engine. For the main engine I copy the options and attach the callback as progress, then call SetRunOptions instead of SetCallBack. I keep progress only on the main calculation. WriteModelPoleFigures clears progress itself anyway, and the recalc engines don't need to report. Assigning a null callback should match the old "only if callback" behaviour, but I should check that EngineRunOptions treats an empty progress as no reporting. I'd rather pass options into every call than set some process-wide thread count, because then the setting stays scoped to this run.

Those overloads can also return 0 on cancellation. RunValidation already returns its default result on any failure, so a cancelled run falls out the same way. I don't set a cancel token here, so that path isn't reachable from this function yet. For tests, I'd run a small case with threads set to 1 and again with the automatic default, and check that the results agree within tolerance. I'd also check that the progress callback still fires during the main calculation.